Generated keys do not survive a replay. When a new record gets an auto-generated key, or a field is set to an empty value so that a key is generated for it, the recorded step keeps no trace of the key that was actually written. Replaying the steps therefore either draws a fresh key or writes an empty value, and the replayed file no longer matches the original. The recorded steps should carry the generated key, so that a replay reproduces exactly the same values. Calls that change nothing should also leave no step behind.

Today NewRecord opens its StepScope first, recording a bare "NewRecord" operation with no data, and only later calls GenerateKey and writes the result into the key column. SetField behaves the same way: its step records the caller's fieldValue, which for an empty value is the empty string, while the value actually written comes from GenerateKey inside the step. A replay sees only what the step holds, so it cannot know which key was used and ends up with a different key or none.

My fix is to draw the key before the step opens and put it into the step's data. In NewRecord I move the keyPos calculation and requireFieldList ahead of the StepScope, generate the key only when keyPos is at least 1 and the table is below MaxRecords, and record "keyField" and "key" alongside "NewRecord" when a key exists. The generated key is then the one written into the new row. Regenerating on replay is not an option, because GenerateKey probably does not give the same result twice. Drawing the key first also avoids having to add data to a step after it has opened.

The edge cases need care. At MaxRecords the call still returns false, and no key is drawn, since GenerateKey may advance some state and a record that is never created should not use one up. When auto-keys are on but the key field is missing, keyPos is below 1, so there is no key and the step stays plain. In SetField, an empty value with m_autoGenerateKey off now returns false before the step opens, so a call that changes nothing records no step. Otherwise the recorded "value" is the generated key, and the replay's SetField handler writes that value through PutValue. The replay handler for NewRecord has to read the optional key and keyField and apply them to the new row. That belongs with the new replay code.

Tests should cover several things. A NewRecord with auto-keys should record a key equal to the one stored in the row, and replaying that step should give the same key. SetField with an empty value should record the generated key as its value. SetField with an empty value and auto-keys off should record no step. NewRecord at the record limit should record no key.